The flood measurement times how fast the window takes in a large stream from a pty, but the writer process runs on the same machine and spends CPU making each byte on its own. For random data it computes the same 64-bit hash eight times per word, so the generator's cost competes with the window and distorts the result. The end of a run is also detected coarsely, so measured times can be too long. I want the stream to cost little to produce, with exactly the same bytes as now, and the end time caught closely.

Today `Stream::Fill` loops over every byte and calls `ByteAt`, which picks a kind on each call. For text it does two modulos and a division per byte. For binary it runs a full splitmix64 of `at / 8` and then shifts out one byte, so each 8-byte word is hashed eight times. The forked child pushes these bytes into the pty master while the window we are measuring runs on the same cores, so generator CPU is charged against the window. That is noise in a benchmark whose point is the window's cost.

The text streams are periodic, so they can be made once. For `TextByteAt`, `at % 72` repeats every 72. The character term `(at * 7 + at / 72) % 95` is unchanged when `at` grows by 72 * 95: `at * 7` grows by a multiple of 95, and `at / 72` grows by exactly 95. So one period is 6840 bytes. For ANSI the layout comment gives lines of 80 bytes. I take the colour as cycling over 7 and the characters over 95, which gives 80 * 7 * 95. I must check that claim against `AnsiByteAt` itself before I trust it. If the period is wrong, the bytes change without any sign. I will build `period_` as a std::string in the constructor. Fill then becomes memcpy runs that wrap at the period's end. That is a few tens of kilobytes at most, made once in the parent before forking, probably.

For binary, a lookup table does not fit because the stream does not repeat. I considered caching the last word in the object, but `Fill` is const and the fix belongs inside the loop anyway. So I split out `RandomWord(index)`, hash once per word, and take all the bytes of that word the current call needs. The hard cases are an `offset` that is not a multiple of 8 and a `room` that ends mid-word. The inner loop stops when `(offset + i) / 8` leaves `at / 8` or when `i` reaches `n`. So partial words at both ends come out right, and the byte order stays `word >> (8 * (pos % 8))` as before. Binary has an empty `period_`, so the modulo by its size must never be reached for that kind. The binary branch ends with `continue` before it, which keeps it safe. `ByteAt` goes away, and `TextByteAt` and `RandomWord` become static so the constructor can call them. I need `<cstring>` and `<string>` included if they are not already.

In `MeasureFlood`, the end condition already reads `window.Counters().rx >= total`, not the displayed text. But the old comment said the display, and the third `RunUntil` argument was 100. I take that to be the poll interval in milliseconds, which makes `done` late by up to that much. I will lower it to 5 and reword the comment: the window has counted everything, and its display may follow up to a tenth of a second later. I should check `RunUntil`'s signature to confirm what that argument means. The `textChanged` wakeup stays in place.

Other callers of `Stream` need no change, since `Size` and `Fill` keep their signatures.

A test should check that the new `Fill` gives exactly the bytes of the old per-byte formulas for every kind. It should use many offsets and lengths: unaligned starts, lengths of 1 to 9, reads that cross a period boundary, reads longer than a period, and a read at the very end where `size_ - offset` is less than `room`. Keeping the old formula in the test as a reference makes this direct. The ANSI case is where a wrong period would show up.